The gateway can be locked out by clients that misbehave. Once every client place is taken, a new connection is closed at once, even when the places are held by silent or stalled peers. A peer that sends part of a request and then one byte now and then never goes quiet long enough to be dropped, so it keeps its place for as long as it likes. A flood of connects can also keep the loop busy accepting. Requests should have to arrive whole soon after they begin. A full table should still admit newcomers. When the region's size has been repaired, the log should say so.

Today the event loop file holds everything: accepting, receiving, flushing, sending, dropping clients, and the request logic. `acceptAll` loops until `accept4` fails, so there is no bound per wake. Once `clients_` has no free entry, the newcomer is closed. The only eviction happens in `housekeeping`, which drops a client with `hold == Hold::None` when `now - lastHeardMs > kIdleMs`. `receive` refreshes `lastHeardMs` on every byte. A peer that trickles a header and then a byte at a time therefore never looks idle, and neither the partial frame nor its slot is ever released. Enough such peers fill the table, and from then on every real client is turned away.

My fix is to give a request a deadline from its first byte. Every byte still counts as being heard, so the idle test alone cannot catch this. I add `partialSinceMs` to `Client`. At the end of `serveInput`, if the client is still open, not held, and has bytes left over, I stamp `now`, but only if it is still zero, so the clock runs from when the request began and not from the latest byte. To make that possible, the loop has to `break` out, instead of returning, when the rest of a frame is still to come. The return when `handleFrame` says the request is waiting stays, because a held request is not a stalled one. `consumeFrame` resets the stamp to zero, since whatever follows is the next request. `housekeeping` then skips closed or held clients and drops a client that is either idle past `kIdleMs` or has had a partial request for `kRequestMs` or longer. `kRequestMs` and the new fields have to be declared in the header.

For the full table, closing the newcomer is exactly what lets silent connections win. Instead, `acceptAll` makes room by dropping the client heard from longest ago. I also cap accepts per round, so a connect storm cannot starve the existing clients. A client with a write in progress must never be cut off, so the choice of client to drop skips held entries, and if every client is held, the newcomer is still closed. To rank clients I keep a monotonically increasing `heardOrder` from a `heardCount_` counter rather than comparing millisecond stamps, which can tie. A new connection gets the next value and a cleared `partialSinceMs`. The receive path probably needs to bump `heardOrder` too, and I still need to check that.

This socket code grows, so I move `listen`, `acceptAll`, `drop`, `receive`, `flush` and `send` next to `openListeners` in the listening file. This file then keeps the requests and the queues. `monoMs` has to leave the anonymous namespace so both files can use it. `kHeader` and the body limit also leave here, probably into the header, because `sendException` and `consumeFrame` still use `kHeader`.

In `run` I put the listeners at the end of the poll set. Clients that leave during a round then free their places before a newcomer arrives and forces an eviction. The rest-after-EMFILE behaviour and its timeout stay as they are. Separately, `housekeeping` now takes the result of `region_.refresh()` first and prints a line when `region_.repaired()` reports that a client cut the region short. It then reports mapped or gone as before.

Tests should pin down several things. A client that sends a header and then dribbles bytes gets dropped once the request deadline has passed, even though each byte arrives within the idle limit. A complete request that is waiting on a hold is not dropped for this. With the table full of silent clients, a new client is accepted and served, and the longest-silent one is closed. With every client held on a write, the newcomer is closed and nothing in progress is cut. A well-behaved client is still answered on time while others fail to read their answers.